When the record download finishes, the loader reports only which numbers were not stored. It does not say why each one failed, and it does not say whether the serial line was lost partway through the run. The command-line tool and the window need both facts so they can report failures meaningfully. In particular they need to tell "the port died at record N" apart from ordinary per-record errors.

Today RecordLoader::Tick sends "D," plus the number, calls ReceiveDataBlock, and on a PortError sets DownloadError to kDownloadSilent. When a number is given up (not ok, not refused, out of retries), only the number goes into m_notStored. The error code of that last try is dropped. Nothing records that the port failed, and a port that fails inside the receiver is closed there without throwing. So the caller cannot distinguish a lost line from a silent instrument.

I'll replace the int list with a list of failures that pairs each number with the DownloadError of its last try, and expose it in order. NotStoredNumbers keeps its contract by deriving the numbers from that list, and it still appends the current number when cancelled between tries. For the line, I'll note the first number whose transfer either threw PortError or left the port not open. I check PortOpen after the transfer, not only the catch, because the receiver swallows port errors. I latch only while the value is 0, so later ticks on a dead port don't move it.

Tests should pin down the recorded error per given-up number, the line-lost number for both the thrown and the closed-port paths, and that later failures don't overwrite it.